When a relay reply ends before the length it announced, the relay client keeps whatever part arrived and returns it as a success, only logging the shortfall. A value file cut short could then pass for current values. A reply cut short should instead fail with a clear error message.

In relayReceive, once the read loop ends with some bytes received, the code calls reportShortReply if an expected length was known (r.expected >= 0) and the command does not read to end. It then breaks out and treats the partial buffer as a good reply. For something like RLY_READ_VALUE, a partial value file is indistinguishable from a complete one, so stale or missing values could be used as current. Logging alone is not enough. I still report the shortfall so the "recv() quit with" log stays. Then I terminate the buffer at r.received and return through failReceive with "Relay URL: reply cut short !", so the caller gets a failure and that message.

Commands where readsToEnd is true, and replies with no announced length, keep the old break path. A cut-off body there cannot be told apart from the natural end of the reply. The reconnect path for stale cached links only runs when nothing was received, so it is untouched. The existing test with a huge Content-Length and the body "hello" now has to expect relay to return 0, the reply to read "Relay URL: reply cut short !", and the log to still contain the shortfall line.